Buttons today report presses through a plain C-style function pointer plus an integer "user" word, passed when the button is created. Every caller has to cast its context into that integer and write a free function that casts it back. The button's private data is also a raw heap pointer on the view, freed by hand in a destroy hook. I want a button's reaction to a press to be something the caller can attach as an ordinary callable that captures whatever it needs. I also want the button's data to be owned and cleaned up with the view, like the other controls.

Right now ButtonNew takes a ControlHandler and a std::uintptr_t user and stores both in a ButtonData allocated with new. ButtonData hangs off view->data. The creator also copies user into view->user. On a click, click() toggles the state for non-push kinds, then calls handler(view, user, value). The value is 0 for push and choice buttons and the state otherwise. Cleanup lives in button_destroy, which frees the text with StrFree, deletes the struct and nulls view->data. It is registered as kButtonClass.destroy.

The trouble is the handler shape. Anything a caller needs has to squeeze into one integer, and the view pointer is passed only so callers can find their way back to their own state. The alert code is a good example: its button_chosen takes the button view and an index through the user word and then digs the record out of button->window. The label and popup controls are moving to ViewRecord-derived data held by unique_ptr, with std::function callbacks, so the button should match.

ButtonData will derive from ViewRecord. Its destructor frees the text, so button_destroy and the class's destroy hook go away. The handler/user pair becomes a std::function<void(int)> on_press. ButtonNew drops the handler and user parameters, and a separate setter installs the callback. I considered keeping the parameters as a std::function argument to ButtonNew. A separate setter is better because many buttons never need one, and the labels attach their callback after creation too. The view no longer gets view->user set from the button. Anything that read that word for a button has to be found and moved to a captured value. One ordering detail: natural_size must be computed before the unique_ptr is moved into ViewNewChild, because data is empty after the move. Once the view owns the record, button() reaches it through ViewRecordOf<ButtonData>.

Every caller of ButtonNew needs updating: remove the handler and user arguments and attach a lambda instead. The alert's button_chosen probably becomes something taking the window and the index, captured per button. Other call sites still need a look, especially any that relied on view->user.

A test should pin down that a push button's callback receives 0 and a toggling button receives its new state after the flip. With no callback attached, a click still toggles and does not crash. Destroying a button frees its text through the record's destructor, with no separate destroy hook. The natural size is unchanged from before.